In the main window's Bestand menu, "&Modeminstelling..." is always greyed out, and it does nothing even when clicked. The communication settings are also never read when the program starts, so a user with no settings is never asked for them. The menu item should open the communication settings window, and the settings should be loaded at start-up. Without this, modem and host communication cannot be set up from the program.

Right now createMenus adds BMenu0 with its enabled flag hard-coded to false. BMenu_Click handles indices 5/6/8 and a few others, but it has no branch for index 0. Form_Load refreshes the data controls and then goes on to the stored layouts, and it never touches the communication settings. The settings dialog lives in the hostlink code, and I'd rather not have FrmArtinfo depend on it directly. MainWindowServices already carries hooks like restartProgram, so I'll add two std::function members, loadCommunicationSettings and showCommunicationSettings, and fill them in programDatabaseServices from the hostlink/frmsettings functions.

Because the hooks can be empty, for example in tests or in other builds that construct services without them, each call is guarded. The menu entry is enabled as bool(services_.showCommunicationSettings), so it stays disabled when the hook is absent rather than being a dead item. In Form_Load I call the load hook after the data controls refresh and before checkStoredLayouts, passing `this` as the parent so any prompt has the main window as its owner. A test should cover three things: the entry is disabled when the hook is unset and enabled when it is set, clicking index 0 calls the show hook with the form, and Form_Load calls the load hook exactly once.